The AVX-512 VBMI row permute path used by StretchCopier writes every output block through a byte-masked store, even though most blocks sit well inside the row. Masked byte stores are slower than full-width stores on many CPUs, so this hot stretch/copy loop loses throughput. The aim is faster row output that still writes exactly the same bytes and never touches anything past the row's last output byte.

Right now PermuteRow loads two masked 64-byte windows per block, permutes them with _mm512_permutex2var_epi8, ORs in the alpha constant, and stores with _mm512_mask_storeu_epi8 using b.store. A full unmasked store would spill garbage into bytes owned by later blocks. Because blocks are processed in order and each later block rewrites its own bytes, that spill is harmless, provided blocks are laid out with non-decreasing out and later blocks actually cover the bytes the earlier one clobbered. I'll confirm that ordering and contiguity in the block builder before relying on it. The real limit is the run's end. I compute it from the last block as blocks[n-1].out plus the popcount of its store mask, which needs <bit>. Any block whose out + 64 stays within that end takes the full store, and the rest keep the masked store. With n == 0 there is no last block, so I return early before reading blocks[n-1].

I prefer this to adding a per-block "safe" flag in the block table, because the condition comes cheaply from data already there and the layout stays untouched. A test should compare output against the scalar path for many widths. It should include widths where the total output is under 64 bytes and where the last block's store mask is partial. It should also place a canary just past the row end to check that no byte beyond the end changes. An empty block list should be exercised too.